The version-header fuzz target skips any input that fails only when it starts with "---". This exclusion hides a composer bug: texts like "!t ? : x" parse at the very start of a stream but are refused after a "---" line. The composer should read them the same way wherever the document starts, and the fuzzer should stop excusing the difference.

Today the fuzz target parses the input, applies the version header, and parses again. If the second parse fails, it checks whether the input with "---\n" in front also fails, and if so it returns 0 quietly. The file comment says this covers cases like "!t ? : x", which the composer accepts at stream start but rejects after "---". The real cause is in the scanner. A property before "?" gets saved as a possible simple key. Then fetch_key rolls the block mapping indent without dropping that saved key, so the ":" after the "?" is wrongly attached to the property's key and not to the explicit key.

I am fixing this at the source. In fetch_key, outside flow, I call drop_simple_key before roll_indent. With the scanner fixed, the workaround in the fuzzer is no longer needed, so I remove the early return and its explanatory comment. Tests should check that "!c ? : x" gives the same tree with and without a leading "---" or "--- ". They should check that the token stream for "!t ? : x" now puts MappingValue inside the inner mapping. They should also check that a saved key on a later line, as in "a: 1\n&x ? b\n: c", still reports the expected ':' error.